The input buffer's wait treats only an infinite timeout as "no limit". A finite timeout above threading.TIMEOUT_MAX still overflows the lock's wait and fails. Such timeouts should also mean waiting without a limit. Separately, Velatrix's methods should be added in the class's declaration order, so hosts and tools list them as they are defined.

Today checked_timeout refuses NaN and returns none only for a positive infinity. Any other value passes through unchanged. The lock's wait overflows past threading.TIMEOUT_MAX, not just at infinity, so a huge finite timeout still reaches it and fails. The fix is to compare against TIMEOUT_MAX, read once from the threading module, and return none for anything above it. Infinity is above it, so it is covered without a special case. I am not hardcoding the limit because the value belongs to the platform. In the header I am updating the declaration's comment to match, and the arg_seconds documentation now says an infinity passes and means no limit. A test should check that TIMEOUT_MAX itself still passes as a value, while anything just above it and an infinity both wait without a limit. NaN should still raise ValueError.

Next, _warmup comes before cleanup in the class's declaration order while __del__ and create come after it, but today define_lifecycle registers all three together, before cleanup. I am giving it its own define_warmup, declared here, and calling it in register_velatrix in this order: warmup, then teardown, then lifecycle. A test could check that __del__ and create are listed after cleanup on Velatrix.